Each field's Teaching page in the edition dock has a Teach button that is always disabled and does nothing, along with corner, size, select, method, offset and simplify controls that nothing reads. Users should be able to teach a field's area from the connected scanner. The pages should become usable once a scanner is connected, and the main window needs access to each field's teaching controls.

At present EditionDock::buildFieldPages builds one FieldEditPage per field and disables ButtonTeachOut1. Its comment says the page has no function yet, and nothing outside the dock can reach the page's widgets. A teach-in controller that the main window owns is meant to drive these pages. It has to read the corner and size spin boxes, the select button, the method combo, the distance offset and the simplify check. It also has to enable the Teach button when a scanner connects. I would rather not pass the Ui::FieldEditPage object out, because that exposes the whole generated form and ties the controller to it. So I will add a small TeachPageWidgets struct from the teachcontrol header and fill it in a const teachPage(int field) accessor. The dock's header only needs a forward declaration of the struct.

The button still starts out disabled at build time. Only the comment changes, so it now says the controller enables it once a scanner is connected. The field index is clamped with qBound to the range 0 to FieldCount - 1 before indexing m_pages, so a bad index returns a real page instead of going out of range. The main window will probably call this for fields 0 through 2 when it creates the teach controller. A test should check that teachPage(n) returns pointers to page n's own widgets, that out-of-range indices clamp to the first or last page, and that Teach starts disabled.